When a cashier picks a different store in Settings > Warehouse, the terminal switches to it at once. It forgets the open drawers and sends the user to download that store's catalogue. If the catalogue never arrives, the terminal is left on a store it cannot sell in. A store the cashier chooses should work the way a store named by the back office does. The catalogue comes first. A drawer open on this device refuses the change. A failed download leaves everything as it was and the home screen says why.

Today saveWarehouseChoice treats a changed store in settings as an immediate save. The user's and the terminal's warehouse are written, the drawer name is cleared, the drawers every user had open are forgotten, and the result is SavedOpenCash or SavedDownload. SavedDownload leads to the first-sync screen. So the old store, its catalogue and its drawers are thrown away before we know the new catalogue can be had. That is the gap. The back-office path already avoids it through StoreChangeController and the store-change screen, which keep the current store in use until the target's catalogue is in use.

Rather than harden the first-sync route, I reuse that path. A store other than the terminal's is only chosen (StoreChangeController::choose), nothing is saved yet, and the function returns a new outcome, Changing, so the caller goes to /store_change. The controller's target() should prefer a chosen store over a named one, and the store-change screen has to word its message differently when the cashier chose the store.

Once the catalogue is in use, the controller makes the chosen store the terminal's and the user's store, forgets the old store's drawers, shows "Warehouse Updated!" and opens Cash Management. If this device has a drawer open, the change is refused and the store stays chosen. Saving the terminal's own store again keeps the old behaviour (Cash Management when the user has no drawer name, first-sync when another store's catalogue is in use) and drops any earlier choice.

A test should pin down the following. Choosing while the drawer list is not loaded returns Changing, navigates with replaceAll to /store_change, and changes nothing: not the device warehouse, saved warehouse, catalogue store, drawer names or storeData. An open drawer gives DrawerOpen with no catalogue request. A refused catalogue leaves everything unchanged.